The render command currently does its drawing inside the tarnwick-cli process itself. Rendering should instead be carried out by a separate drawing program that the tool starts, so that the tool's other commands probably no longer depend on the drawing stack. Users must see no difference: render must print the same output and errors, return the same exit status (including for bad options and --help), and write exactly the same PNG pixels. If the drawing program cannot be found next to the tool, it should say so plainly.

Right now main turns argv into a vector of string_views, wraps std::cout and std::cerr in TerminalStreamBuf-backed ostreams, and dispatches through the kCommands table, where "render" maps straight to RunRender. The function pointer type for a command is defined here as Command and again, identically, in the test support header as CliCommand. A separate drawing program will need the same terminal stream setup and the same command signature in its own main. Copying the setup and the typedef a third time would let them drift.

So I am moving CliCommand into TerminalStream.h, next to TerminalStreamBuf, and adding RunOnTerminal, which wraps the process's standard output and error in TerminalStreamBufs, runs a command and returns its status. main then only builds the argument list and hands a Dispatch function to RunOnTerminal. The test header includes TerminalStream.h instead of declaring its own typedef. Dispatch keeps its current behaviour: no arguments prints the usage to err and returns 2, while --help or -h prints it to out and returns 0. The render entry points at a launcher that starts the drawing program and passes its output and status back, so kRenderUsage stays the help text.

Tests should run the real tool and compare it with the in-process command. On success, stdout must match. With --dpi 601, the status must be 2 and stderr must match. For --help, stdout must equal kRenderUsage. The written PNG must be pixel-identical to PageImage for chart and table at 96 dpi, and for chart at 37 dpi. A copy of the tool alone in a folder must report that its drawing program is missing, rather than picking up something on PATH.